In the CatalogueTest.NameUniqueness case table, several rows share a line, so it is hard to see which comment describes which case. Put each case on its own line so every comment clearly belongs to one case, and keep all case values the same.

The cases array in NameUniqueness packs some rows together. "BACKUP" with kind 8 and own_id 0 sits on the same line as "BACKUP" with own_id 1. "Restore" shares a line with "Backup" under kind 16. Each line has a single trailing comment, so "renaming itself with other capitals" seems to cover both BACKUP rows. It really only explains the own_id 1 case, which is the one expected to be unique. "another kind" has the same problem, since it belongs to the kind 16 row and not to "Restore".

I will split every case onto its own line. Each comment goes on the row it describes, and rows that need no note get none. I will not add comments for the uncommented rows, because that would go beyond the aim. Only whitespace and layout change, so the field values and the loop over the cases stay the same. The existing test run is the only check needed, and the expected results do not change.